Short or broken answers from a slave are treated as good ones. A battery-code or firmware part shorter than its slot still counts as received, with the missing bytes left as zeros. An event record built from short, missing or restarted parts is still returned as a finished event. Abandoned events pile up in the event list without any limit. Answers like these should be refused: a part that is too short should not count, and only an event with every part present should be returned and kept. The kept list should also have a fixed size, so a long or noisy session cannot grow it forever.

Today `PartedBytes::store` takes the smaller of the part size, the data size and the room left. It copies that many bytes and always sets the part's bit in `received`. So a two-byte answer for a seven-byte slot fills two bytes and still looks complete. `addEventPart` has the same kind of gap. Part 0 appends a fresh zeroed buffer to `eventBuffers`, and a later part 0 appends another, so the half-built one is left behind. Middle parts copy whatever bytes came, however few. The last part closes the event and returns it even if parts 1 to 10 never arrived, and even when its byte is missing.

For `store` I want to know whether the part was used. It returns false when the part number is out of range or the data is shorter than the slot. For the final part the slot is clipped to the bytes left, so a shorter tail is fine there. The part then is not marked received. The caller can use that result to end the request as incomplete. That fits the handlers becoming bool-returning and the service tracking incomplete answers. I need to check every caller of `store` so the result is acted on and not dropped.

For events I stop keeping the open record inside `eventBuffers` at all. The event being built lives on its own with a bitmask of the parts seen, and a new part 0 simply replaces it. Lengths are checked before anything else: seven bytes for parts 0 to 10, one byte for the last part, and nothing above `LastEventPart`. A short part 0 therefore does not reset an event that is under way. The last part still closes the event. But the record is appended and returned only when the mask shows all twelve parts. It goes into a list bounded by a maximum count, dropping the oldest when full. That bound still has to be declared alongside the event size. `clearEvents` must also drop the open record and its mask.

Tests should cover these cases. A short battery or firmware part leaves the caller's earlier bytes alone and reports incomplete. An event missing a middle part, or with an empty last part, is not returned. A restart after an unfinished event yields only the second one. The kept list stops growing at the limit and drops the oldest first.